The remote-forwarding code writes to the process's own standard streams behind its callers' backs. It flushes stdio before starting a transport, writes its protocol markers straight to standard error, and sends a transport's error output there when no sink is given. That is fine for the command line but wrong for any front end that owns its streams, such as a server handling several calls at once. The forwarding code should only produce text and pass it to what the caller supplies. Each front end then decides where the text goes and what to flush, and marker bytes stay the same.

Today each announce function (announceStart, announceRefusal, announceRunHandle, announceExit, announceFollowCursor) goes through writeMarker. When markersOn is set, writeMarker flushes stderr and writes the marker line to fd 2. forwardToHost flushes stdout and stderr before it forks. ErrorStream falls back to writing fd 2 when errorSink is null. So a library that claims to be callable from several threads at once reaches into process-wide stdio. Probably the MCP tool path, which also announces run handles, should not have that happen under it.

I want the library to stay pure. Each marker function returns its line from a small markerLine helper, or an empty string when markers are off. Callers write it with writeToStandardError. The front ends that need this are the forwarded entry point, execute, runTool and readFollow. I also make errorSink mandatory, dropping both defaults, so ErrorStream can call the sink unconditionally; a null sink would then be a caller bug rather than a silent write to fd 2. For the command line I add a thin forwardFromHere wrapper. It flushes stdout and passes writeToStandardError, so followRemote and forwardSessionCommand keep their behaviour, and the header comment now tells callers to flush themselves. The old code also flushed stderr before each marker and before the fork. I still need to check whether writeToStandardError flushes stdio's stderr buffer, or whether anything buffered there matters. I also need to check that it treats an empty string as a no-op.

A test should pin down that the marker functions return empty strings when not forwarded and exact lines when forwarded. It should also check that the transport's standard error reaches the given sink, and that the forwarded exit marker still comes after flushed command output.